Writing a segment to a TRAMOS volume is slower than it should be on large drawings. Every 80-byte record goes to the output stream with its own fwrite call. That covers the head record, each foreign-attribute continuation record, and each point record holding up to three points. Zero-padded number fields also take the general conversion path even when the value already fits the field. Segment output should get faster. The bytes written, their order and the volume byte count must stay exactly the same, including for elements with no points or many foreign references.

Today write_segment fills a local 80-byte rec and writes it with fwrite. foreign_attribute_step does the same with its own local buffer and writes each continuation record to run.volume.get(). The point loop then reuses rec for each group of three points and writes it too. Many small stdio calls per segment add overhead. put_zero_padded always goes through digits_detail::magnitude into a temporary buffer and then copies, even though group, subgroup and similar fields are nearly always non-negative values that fit the width.

My plan is to gather a segment's records into a fixed block of 64 records. The block hands out the next 80-byte slot and writes itself out when full. write_segment creates the block over out, takes the head record from it, and passes the block to foreign_attribute_step, which takes its slots from the same block. A final flush sits after the point loop. Because the head record is taken first and written only on a flush, order is unchanged: head, foreign records, point records. volume_bytes still grows by kRecordSize per record as before. One thing to check is whether out and run.volume.get() are always the same stream; foreign records used the latter before. I also need to find any other caller of foreign_attribute_step, since its signature changes. The head record is filled after block_record returns, and the block is not flushed before own_attribute_step finishes, so filling it in place is fine.

For put_zero_padded I add a fast path for v >= 0, width 1..10 and v < 10^width. It writes exactly width digits from the right, two at a time from kDigitPairs, with one leading digit when width is odd. Anything else keeps the old path.

Tests should compare volumes byte-for-byte with the old output. The cases to cover are zero points, point counts not divisible by three, more than 64 records in one segment (so a mid-segment flush happens), and zero-pad values at 0, 10^width−1, negatives and overflows.